The feat list is slow to work with. Filling it with every feat from the database makes the tree view react to each row as it is created, so opening or refreshing the feat frame takes noticeably long. Re-evaluating all rows after a state change, such as a new filter mode, is slow for the same reason: every row's change in flags is reported to the view on its own. The list should fill and update quickly, with the same rows, texts, states and selection status as it has today.

Today FillFeatList walks the Feat objects and builds each FeatItem with the list as its parent, so each row is in the tree before its feat info, text and other columns are set. The view then hears of one insertion per row and of every setText after it. UpdateFromListStates runs a recursive evaluate over the top-level items, and each row's new state changes its flags. The model reports every one of those changes to the view separately. With many feats, that per-row traffic is probably where the time goes.

For the fill, I want to build each FeatItem with no parent, collect the rows in a QList sized from Feat::getMap()->GetSize(), and hand them all to addTopLevelItems at the end. The view then hears of a single insertion. Sorting is still switched back on afterwards, as it is today. For the state pass, I could emit dataChanged over a range by hand, but it is simpler to put a QSignalBlocker on list->model() around the loop and then ask the viewport to repaint once. The blocker is scoped to the loop, so Util::UpdateSelectionStatus runs with signals live. That matters because the selection lives in the selection model, not the item model, and it must keep following the rows as before. The risk is that anything else connected to the model's signals misses those updates during the pass, so that needs a look. Nested children are still reached through the recursive lambda.

A test should check that after FillFeatList the list holds the same rows, texts and epic flags as before, that feats with type -1 are still skipped, and that after UpdateFromListStates the flags and the selection status match what per-row updates gave.